Top-level windows created by the window layer exist only as table entries. Nothing draws them, nothing puts them on a real screen, and the message loop never delivers WM_PAINT. In interactive runs the program's windows should appear as real on-screen windows of their size and position, repaint when invalidated, and follow caption text changes. They should also disappear cleanly when destroyed and reflect moves, resizes and show/hide done through SetWindowPos. Without this the GUI cannot be seen or used at all, even though messages and input are otherwise in place.

Today CreateWindowExA builds a Window with its instance, rect and extra bytes, and inserts it into the window table. FreeWindow takes it back out. DefWindowProcA handles a few messages explicitly, and its default branch just returns 0. SetWindowPos computes moved, sized, reordered and shown flags under the table lock and then sends WM_WINDOWPOSCHANGED. None of these paths tell anything outside the window layer what happened. So a presenter, such as the SDL-based one being added elsewhere, has no way to learn that a window needs a backing surface, changed text, or moved.

The cleanest fix keeps painting state behind a small internal interface rather than spreading it through the window file. I am going with PaintInternal.h, which the message loop also includes. This file only calls hooks: MakeWindowSurface at creation, PaintWindowGoing on free, PresentTextChanged after WM_SETTEXT, PaintDefWindowProc for unhandled messages, and PaintWindowPosChanged after geometry changes. The other route would be to handle WM_PAINT, WM_ERASEBKGND and friends as explicit cases in DefWindowProcA. That would pull invalid-region and surface logic into this file. Routing the default branch through one function keeps the existing return of 0 for anything the paint side does not claim, since result starts at 0.

Only top-level windows get a surface, so creation checks for the absence of WS_CHILD. Children presumably draw into their ancestor's surface, which matches the presenter description of one SDL window per shown top-level window. PaintWindowGoing has to run at the start of FreeWindow, before the window leaves the table, so the paint side can still look it up and drop any pending paint or presenter state.

Lock discipline is the main hazard. The message loop's comment says the window table is never locked under a queue's mutex. The hooks here likely take the table lock themselves, or call into the presenter. So in WM_SETTEXT I scope the lock_guard to its own block and call PresentTextChanged only after it is released. The early return for a missing window stays inside that block, so a failed lookup still returns FALSE without notifying anyone. SetWindowPos follows the same pattern. I capture oldRect and wasVisible while the lock is held, because the paint side needs the previous extent to invalidate what was uncovered. Then I call PaintWindowPosChanged outside the lock, under the same condition that already gates WM_WINDOWPOSCHANGED. The flags passed still lack the SWP_NOMOVE and SWP_NOSIZE bits that the later block adds, so the hook sees the caller's flags plus the computed moved and sized booleans.

There are edge cases. A hidden window that is moved still reports moved, so the hook must decide whether anything is visible, which is why wasVisible is passed. A zero-size top-level window asks MakeWindowSurface for an empty surface, and that should probably yield no surface or a valid empty one. Text set on a child window still calls PresentTextChanged, which presumably ignores windows with no presenter counterpart.

Tests should cover several behaviours. Creating a visible top-level window and pumping messages should deliver WM_PAINT once, and not again after BeginPaint/EndPaint validates it. WM_PAINT must not arrive for child-less filters that exclude it. Destroying a window with pending paint must never yield a WM_PAINT for the dead handle. Moving or resizing via SetWindowPos should invalidate as expected. SetWindowTextA should reach a fake presenter's WindowTextChanged. Child windows created with WS_CHILD should not get their own surface.